The odds engine only builds and runs on Linux. It calls pthreads and mmap directly, so Windows builds and Emscripten builds without -pthread fail. It should work on all three, falling back to one thread where threads cannot start. The DeckOdds size test should still hold on each.

The DeckOdds test "KnowsItsSizeBeforeItStarts" currently expects estimatedBytes(2) to exceed roomBytes(). The reason is that the second thread adds its stack and, on glibc, its arena. Once WorkerThreads can run without threads, as in an Emscripten build without -pthread, bytesEach() returns 0 and run() does each share in turn on the calling thread. There is then nothing extra to count, so the strict greater-than would fail on that build even though the estimate is correct.

The test should branch on WorkerThreads::available(). Where threads start, it keeps the greater-than check. Where they don't, it expects estimatedBytes(2) to equal roomBytes() exactly. That equality holds only if estimatedBytes adds nothing but bytesEach() per extra thread on top of the room, which I should confirm in DeckOdds. The upper bound of 4e9 holds either way. The test needs to include the WorkerThreads header, and the comment should explain that on a system without threads the shares take turns on the one thread.